When a Shutter function is updated and gives up an output it used to hold, Master Off and Welcome can go on controlling that released output. They should stop controlling any output a Shutter update gives up, the same way every other page's update should, so stale control does not linger.

Today the Shutter Save handler runs its checks and then calls saveRecord with HeldInputText::Differen, and on success resets the form and calls finishSave. Nothing tells the rest of the editor which outputs the old Shutter record held. An update gives back the old claims inside commitRecord and takes the new ones, so an output dropped from the shutter may still be named by Master Off or Welcome. commitRecord now returns the old record's ClaimSet, and saveRecord now hands it out through a ClaimSet& parameter.

So in the Shutter handler I declare a ClaimSet named released, pass it to saveRecord, and on success call pruneReleasedOutputs(released) before resetShutterForm and finishSave. I use an out-parameter here rather than a return value because saveRecord's bool result already drives the chained refusal check. The Digital I/O, Voltage Input, Lighting and Logic pages get the same wiring. Master Off calls commitRecord directly and prunes its return value.

A new item's set is empty, so pruning then should change nothing. A test should update a shutter so that it drops an output that Master Off or Welcome uses, and check that the output is no longer controlled by them. It should also check that a refused save leaves them unchanged.